Sound capture on Linux is built through an ALSA-specific factory, so the capture code has to know which backend it uses. The Windows wave-input backend is being reworked into a reading-thread design, and callers should get "the system's sound input" through one name that works on both platforms.

Today the ALSA backend is exported as makeAlsaSoundInput. Its readerMain names its thread by calling pthread_setname_np on pthread_self directly, which is why the file includes pthread.h. It then lowers itself with setCurrentThreadPriority(kPriorityNormal). The reworked Windows backend also runs a "vorta-input" reading thread, and it includes the shared platform/Threads.h header. So I want both backends to name and prioritise their threads through the same portable helpers instead of raw pthread calls. Once the thread is named through nameCurrentThread, pthread.h is no longer needed here. The priority constant also moves to the scoped PriorityLevel::Normal form, which the Threads header probably provides now. That still needs a look.

The factory is renamed to makeSystemSoundInput, which matches the declaration in SoundInput.h: ALSA with AUDIODEV or "default" on Linux, and the wave input's default device on Windows. Nothing else about the ALSA behaviour changes. Every caller of makeAlsaSoundInput needs updating. Only one backend should be linked per platform, so that the single name has a single definition. Tests should check that the Linux build still opens the default PCM through the new name.